In the table-driven combo box key test, and in the similar check box pixel test, there are EXPECT_EQ assertions written as bare single-line `if` bodies with no braces. This is a style inconsistency and a readability hazard. Those conditional assertions should be written in the same braced form as the rest of the test code, with no change to what the tests check.

In the combo box test, each case checks two things only under a condition. If c.Want is not negative, the combo's Text() must equal Items()->Strings(c.Want). If the combo is DroppedDown(), the drop-down list's ItemIndex() must match c.Want. Each of these is a one-line `if` with the EXPECT_EQ placed on the same line. EXPECT_EQ is a macro that expands into a single if-else statement and can stream extra text after it. A braceless `if` around such a macro can trigger dangling-else warnings, and it invites mistakes when someone later adds a message or a second assertion.

I'll wrap each body in braces and put the assertion on its own line. The conditions, compared values and ordering stay exactly as they are. I'm not merging them into a single ASSERT or restructuring the loop, because the intent is formatting only. The check box pixel test has the same pattern, a braceless `if (c.Field != 0)` with a streamed "below the tick" message, so it gets the same treatment. The test outcomes should not change.